When the attached-text frame is closed, it sits behind the question frames but stays visible. Its controls can still take keyboard focus, and screen readers still announce them, which confuses keyboard and assistive-technology users. The same happens with earlier question frames left behind the active one. The text viewers also have no accessible name. Hidden frames should be out of the way, and the text viewers should be announced meaningfully.

Right now TcFrameText is constructed with its viewers disabled and laid out, but it is never hidden. closeText() clears open_, disables the viewers and calls lower(). That only reorders stacking, so the frame stays a visible widget. Qt's focus chain and the accessibility tree both skip hidden widgets, not lowered ones. That is why Tab and a screen reader can still land in a frame nobody can see. I'll call hide() at the end of the constructor and in closeText() after lower(). The opening path probably already shows or raises the frame, but I need to check that it calls show(); otherwise the text would never appear again. Disabling the viewers alone is not enough, because disabled widgets still show up in the accessibility tree.

The question frames have the same problem, so setActive() should make visibility follow active. Both viewers, cRichEditText_ and cHTMLViewerText_, get the accessible name "Прикреплённый текст" so a reader announces what they hold. Separately, Space on a choice option should go through TClickLabel's activated signal, not through handleKey, so a screen reader's default action selects the option too. Tests should check that a closed text frame and inactive question frames are hidden, that an open frame is shown, and that activating the picture emits clicked.